When a file is shared with writers, the entry under a handle can be deleted through another handle. The engine then moves the handle on to the next entry. Today, asking for the current key gives that entry's key with no hint that it changed, so callers cannot tell they are looking at a different entry. Callers need an optional way to learn that the handle moved.

Today current_key calls kf_key_length and then kf_key. It returns false and empties the key when the handle is not on an entry or a call fails. When the entry under the handle was deleted through another handle, the engine moves the handle on and raises the warning KF_WARN_MOVED, and the key returned belongs to the entry that took its place. current_key drops that warning. I'll add an optional bool* moved, defaulted to nullptr so existing callers and the string-returning overload keep working. I'll read kf_last_error() after each of the two engine calls, because either call might be the one that notices the move.

I clear *moved at the start so a failure of kf_key_length leaves it false, and I set it before the final check on kf_key. I'm assuming the warning is reported once and not on later calls. The test should pin down three things: a locate shows moved as false; after the entry is deleted through a second handle, the key is the next entry's and moved is true; and a repeat call shows moved as false again. The header comment needs to explain the new parameter.